The caret never appears on screen. CreateCaret, ShowCaret, SetCaretPos and the rest only update bookkeeping. Nothing draws the insertion mark, and nothing makes it blink, even though a blink time is stored and reported. Text-editing programs therefore give the user no visible place where typing will land.

The caret should be drawn over its owner window while it is shown. It should blink at the configured blink time. It should come back on at once whenever it is created, shown, moved or retimed, so it stays visible while the user types.

A blocked message loop has to wake up for the blink. A program with no shown caret should not be woken at all.

Right now the caret functions in this file are thin wrappers. CreateCaret checks that the window exists and calls Caret::create. DestroyCaret fails when there is no owner. ShowCaret, HideCaret and SetCaretPos forward to the Caret methods and turn the bool into BOOL. SetCaretBlinkTime stores the value and returns TRUE. The header says "the drawing layer blinks it at the blink time," but nothing tracks a blink phase and nothing tells the compositor where the caret is, so the mark is never shown.

I give Caret a blink state: an on/off flag plus the time the current half started. restartBlink puts the caret back in its on half from a given time. blink(now) flips the half once the blink time has passed since it started, and reports whether it flipped. nextBlinkMs returns that due time, or nothing while the caret is hidden or the blink time is 0. That way GetMessage and WaitForInput can take the sooner of the next timer and the next blink, and a program without a shown caret never wakes for it. mark() returns the owner and rect() only when the caret is visible and in its on half. I use rect() rather than recomputing geometry. The compositor then gets a plain description, which fits the header's note that it inverts the owner's pixels instead of any window holding caret pixels.

Every public mutator has to do the same follow-up: restart the blink and push the new mark to the compositor, but only if the change succeeded. I could add those two lines to each of the six functions. Instead I write a small changeCaret helper that takes a lambda returning whether the change applied. On false it returns FALSE and touches nothing. On true it restarts the blink from the clock and calls markCaret with the windows and the current mark. That keeps the existing failure rules exactly as they are. For example, CreateCaret still fails for an unknown window, and DestroyCaret still fails when there is no owner. On failure the blink phase and the compositor stay untouched. SetCaretBlinkTime always succeeds, so it also restarts the blink, which is reasonable after a retiming. A failed HideCaret on the wrong window must not restart anything.

Edge cases. A blink time of 0 means no blinking: nextBlinkMs returns nothing and blink never flips, so a visible caret stays on permanently. Destroy and hide make mark() return nothing, and that empty value is still passed to markCaret so the compositor erases the old mark. Restarting the blink after a destroy is harmless. The periodic side is handled by blinkCaretWhenDue. The message lookup calls it when it finds nothing, and it notifies the compositor only when the phase actually flipped.

Tests should cover these behaviours:
- mark() is empty before ShowCaret and present after it.
- After exactly one blink time the mark disappears, and after another it returns.
- SetCaretPos or ShowCaret during the off half brings the mark back immediately and pushes the next blink out by a full period from that moment.
- A blink time of 0 gives no next blink.
- A failed call leaves the mark and phase unchanged.
- GetMessage with a shown caret wakes at the blink time even when no timers exist.

Compositor::markCaret still needs a look, to confirm it accepts an empty mark and deduplicates repeated identical marks.